When a load uses the user's own BL_OPTIONS, the data file is written unquoted. A character value, binary value or number whose text holds the field delimiter, a line feed or a carriage return, or that begins with a quote, goes into the file as it is. That splits one row into several, or shifts its fields, so the server can load rows nobody sent. Under the default CSV clause, binary values holding a line end or a quote are also written raw. Such values should be quoted where the rules allow it and refused with an error otherwise, never written in a form that changes the file's rows.

Today `azure_line::character` appends the value raw whenever `needs_quotes` says no. `needs_quotes` probably answers no for every value when `auto_quote` and `use_escape` are both off, which is the user's own BL_OPTIONS case. `plain`, which numbers, dates, times and binary values go through, is cruder still. It quotes only under `use_escape` with a non-empty value, and never doubles a quote. The existing binary test even expects `"\x01\x02\n\"\0z"` to go out unquoted under the default rules. That line end ends the record early. The `own_options` row in the hostile-values test writes `"a\x07b\""` as it is, even though `\x07` is the delimiter the plain line uses between fields.

There are two causes. `plain` ignores the CSV quoting rules that `character` already follows. And in the unquoted mode nothing checks whether a value can stay one field at all. For the first, `plain` should ask `needs_quotes` just as `character` does. When the answer is yes, it writes the bytes as they are between quotes, doubling any quote inside. Unlike `character`, it must not turn NUL into a blank or check UTF-8, because binary bytes are data. So `std::string("a\"\0", 3)` under a quoting rule should come out as `"a""` followed by the NUL and a closing quote.

For the unquoted mode I refuse the value with a new status, `AZ_VALUE_SPLITS_ROW`. The code suggests two other ways out. One is to quote anyway, but the user chose their own convention, and their WITH clause may not read quotes, so that would change the data silently. The other is to strip or replace the offending bytes, which changes the value. A loud error is the only honest answer. A small `splits_unquoted` check catches the delimiter, `\n` or `\r` anywhere in the value, or a quote as the first byte. A CSV reader takes a leading quote as the start of a quoted field, while a quote inside the value is harmless. An `unquoted()` helper keeps the mode test in one place.

Refusal has to happen before anything is appended, so that nothing of the refused value stays in the line. `plain` and `number` therefore become status-returning, and `number` passes through what `plain` returns. A missing number still writes an empty field and returns 0. Every caller of `plain` and `number` now gets a status it used to not have. Each call site in the load's row writer still needs a look, to make sure the status is checked and turned into a row or load error rather than dropped.

Some edge cases matter. A user delimiter such as `-` makes ordinary numbers and dates dangerous: `-5` and `2024-03-01` must be refused under their own options. The same `-5` under the default clause with that delimiter is simply quoted. A value with an inner quote, like `in"side`, passes unquoted. The old test value built on `\x07` now contains the delimiter, so that row moves to another control byte, `\x0B`, to keep testing "your own convention, as it is".

The tests should be table-driven over rules, value, and kind (text through `character`, bytes through `plain`). They should cover line feeds, the delimiter, a carriage return, a leading quote, an inner quote, binary with a newline, and the dash cases in both modes. For each refusal they check the status and that `finish()` returns an empty line. For each accepted value they check the exact field plus line feed. The binary test should expect `plain` to return 0 and the value to be quoted with its quote doubled.